The glyph-building code depends on hidden process-wide state: a singleton font resolver, a global outline cache, and a global GPU resource releaser that every GL test has to install in SetUp and remove in TearDown. Because of this, tests share caches and fonts, and a test that forgets to clear the releaser leaves state behind for the next one. I want the glyph builder, the font resolver and the outline cache to be ordinary objects that tests and callers create and own. Each test should then set up exactly what it uses, with no global setup or teardown.

Today the GL glyph tests reach several globals. In SetUp, each fixture calls SetGpuResourceReleaser(&releaser), and TearDown calls it again with nullptr. The free functions ApplyTextWithFallback and ApplyFontWithFallback build display lists through a file-static GlyphListTarget that falls back to a local GlListTarget. They resolve fonts through FontResolver::Instance() and fetch outlines through CachedGlyphOutline and CachedGlyphSolid, which are backed by one process-wide cache that only ClearGlyphOutlineCache can reset. Isolation between tests depends on remembering that pairing, and it is awkward to point the builder at a different font set or list target.

I am turning the builder into a GlyphBuilder object. It takes a glyph source (the font resolver, the character mapping, and an outline cache reachable through outlines()) plus a list target it holds by reference. BuildGlyphIn and BuildWithFallback become members. They call lists_.NewList() and lists_.Compile() and read source_.Character and source_.outlines().Outline/Solid. Each object also records which releaser created its lists through object.releaser = &lists_, so FreeGlyphLists no longer needs a global. That is why the GlResourceReleaser plus global setter pair goes away: the GL names object both hands out lists and frees them. GlContextNames seems to fill that role, holding the names that belong to one GL context.

I could keep the singletons and simply add a per-test reset hook. That still leaves every fixture coupled to hidden state and depending on teardown order. Passing the dependencies in fixes both problems, and the compiler enforces it, because a test cannot call the builder without supplying them. The outline cache becomes a GlyphOutlineCache value with Outline and Clear, so each cache test gets a fresh one and no longer disturbs other tests by clearing a global.

In this test file, the fixture drops the releaser member and both SetGpuResourceReleaser calls. It holds GlContextNames names and a GlyphBuilder glyphs{TestGlyphs(), names}, and the Apply calls go through glyphs. The feedback test resolves its font through TestFonts() rather than FontResolver::Instance(). TestFonts() and TestGlyphs() are test-support helpers that probably share one resolver and source across the suite, which keeps font loading cheap. The include list picks up gl_context_names.h and test_glyphs.h, and I am re-sorting it at the same time. Elsewhere, the export transform test passes TestGlyphs() into AssembleModelScene, since exporting also needs the outlines. The extrusion tests use TestFonts() and a local GlyphOutlineCache. Production call sites, such as the application's main window, will need the same wiring, and I still need to look at those.

Member order in the fixture matters. window comes first, so the context exists before names; names comes before glyphs, which holds a reference to it; and scene and renderer follow. TearDown still calls FreeGlyphLists on every object while the context and names are alive. The object's releaser pointer must not outlive names, and the member order ensures it does not within the test. One more edge case: BuildGlyphIn assigns the list and the releaser before checking for a missing font, so a failed glyph still owns a list that must be freed.

The existing assertions should pass unchanged: glyph counts, centring, lighting, selection hits, and feedback triangle counts matching BuildGlyphGeometry. That is the regression check that the refactor preserves behaviour. The cache test should pin down that outlines repeat within one cache instance, differ between upright and italic, and are rebuilt after Clear.